The window benchmark can only answer "how fast is the first render?" by running the whole suite: the idle minute, the slow streamed run and the memory runs. That is far too slow when I want to chase a first-render regression, such as the shell doing expensive work on the main thread before the page's first frame. I want a quick mode that compares only first renders over a handful of program/bare pairs, and breaks each start into the page's own steps. I also want to point the benchmark at another window program that needs command-line arguments.

Today compare_with_bare always runs the full plan. Each start waits 5000 ms after its first render before the memory reading. The program's starts also measure idle CPU and stream a slow run, and main then goes on to the memory runs. The only breakdown of a first render, the page's navigation start, response end, DOM interactive, DOMContentLoaded, first content, first frame and first render, is worked out locally inside the --detail printing block. It is printed per start and then thrown away. So there is no way to see medians of those steps across starts, and no way to get them without paying for the whole suite.

The cause of the slowness is simply that every phase is tied to every invocation. I could add an early return in main after the first compare, but that still runs the idle CPU and the slow run inside each start. Instead I'll give compare_with_bare a start_only flag defaulting to false, so existing callers are untouched. main calls it with idle_s, reasoning_s and tool_s all 0, and compare_with_bare returns right after the render ratio and the step medians. Each start still needs a short settle before the driver's idle reading ends it, so LaunchPlan gets a settle_ms. Zero keeps the old 5000 ms, and start_only uses 2000.

To get medians I'll move the page-step computation into launch, where the render JSON is parsed, and store it in a page map on Launch keyed by step name. Steps the page never reached stay -1, as before. While there, I'll use r.value("sinceOrigin", 0.0) instead of get, so a render object missing that key doesn't throw. The detail printer then reads the map. The summary prints, for each step, median(program)/median(bare). It prints when detail or start_only is on, so full --detail runs gain it too. In start_only the per-start line changes to show DOMContentLoaded, first frame and the load average instead of memory figures, since memory after 2 s isn't comparable. The launcher's detail lines are suppressed in that mode. The page-level dumps under --detail stay.

For other window programs, LaunchPlan gets an args vector. launch builds argv as a vector with the binary first, then the args, then a null terminator, and passes argv.data() to posix_spawn. Only the program side (which == 1) gets the arguments, taken from a global filled by repeated --program-arg, so the bare window is unaffected. A global is ugly, but threading it through compare_with_bare and memory_over_runs for a rarely used option is worse. Whether memory_over_runs should also pass them still needs a look.

For argument parsing, --only-start takes an optional count, 5 by default. It consumes the next argv only if atoi gives a positive number, so "--only-start --detail" still works. An edge case is a step at -1 in some starts: the median will be dragged toward -1. That is acceptable as a visible signal that a step went missing. The header comment documents both options.

The point of all this is to verify the shell-side change that defers prefer_dark_look until after the first page load, and that should show up in the first-frame median. A test should pin down these behaviours. --only-start N performs exactly N pairs and exits 0 without the idle PSS lines. --program-arg values reach only the program's argv. The step-median line lists all seven steps in order. Default runs still settle 5 s and print the same memory lines.